Find, Find Next/Previous and Replace in the main window hand the dialogs' text straight to the editor's search as UTF-8, whatever encoding the open document uses. A Windows-1252 file then cannot be searched reliably for accented letters such as "É". A character the file's encoding cannot hold, such as "Ω", could match something it shouldn't, for example the "?" it would become. Searching should find the user's characters in the document whatever its encoding. A character the encoding lacks should simply not be found. Replacement text should enter the document exactly as typed text does.

Today every entry point into search (FindDialog1Find, RepeatFind, ReplaceDialog1Find and ReplaceDialog1Replace) calls FindAndReplace on SynEdit1 with the dialog's strings as they come. Those strings are the user's characters in UTF-8. The editor's bytes, though, are in whatever encoding editor.Lines().Encoding() reports, and that can be Windows-1252. So the pattern and the text may not share a byte representation. "É" typed into the dialog is two UTF-8 bytes, while in a 1252 file it is one byte. The replacement has the same problem: ReplaceText would be spliced in as UTF-8 bytes, leaving mixed content in a 1252 document.

I want one place that turns the dialogs' texts into document bytes, so the four call sites cannot drift apart. I'll add a private SearchEditor(find, replace, options, progress) to TKorvexForm. It reads the encoding and converts both strings, then calls FindAndReplace and returns its count. The find text and the replacement need different rules. The replacement should go through Utf8ToDocumentBytes, the same path typed text takes, so a missing character becomes "?" just as it would from the keyboard. The find text must not be converted lossily. If "Ω" turned into "?", it would match a literal "?" in the file, which is wrong. So I'll use EncodeSearchText, which returns an optional. When it is empty I return 0 without searching, and nothing is selected or changed. Converting inside each handler would also work, but it would copy this reasoning four times.

Some edge cases. Empty replace text ({} from the Find paths) converts to empty. The progress pointer stays optional and is only passed by Replace All. FLastFind keeps the UTF-8 text rather than the encoded bytes, so Find Next re-encodes against the current document's encoding. That is right if the encoding is changed between searches. In a UTF-8 document, case-insensitive matching should still fold "Ö" to "ö" while "ß" stays itself; that depends on the engine, which I should check rather than assume. The header needs the declaration with progress defaulting to nullptr.

Tests should open real files in each encoding. In UTF-8, "größe" should find both "Größe" and "GRÖßE" in order. Replace All of "é" with "€" should save valid UTF-8. In Windows-1252, "Ω" should find nothing even though a "?" is present. "É" should find the 1252 "é". Replacing with "Ω€" should save "?\x80", matching what typing would give. The benchmark should probably also run over both encodings.